The test hub records only requests that reach its GET route. A request sent the way a client talks to a proxy, with an absolute-form target, matches no route and leaves no record. Tests need every incoming request recorded, including the exact target from the request line, so they can check proxy behaviour.

Right now `TestHub` does its recording inside the `Get(R"(/.*)")` handler. Each record holds the decoded path, the Authorization header and the headers. So a request that no route accepts is never recorded. A client talking through a proxy sends an absolute-form target, and that probably fails to match a pattern rooted at "/", so it never reaches the handler. The record also keeps only `request.path`, which loses what was actually on the request line.

I'll move the recording into a pre-routing handler that returns `Unhandled`, so routing and fault injection go on as before. I'd rather not widen the route pattern, because that would pull proxy-form requests into fault handling. Dropping the inner scope also means the lock is held to the end of the lambda, which is harmless. The `Request` struct gets a `target` field, so brace-initialisation elsewhere probably needs checking. A test should send an absolute-form request and confirm it is recorded with its target as sent, and that ordinary path requests still record both fields.